Connecting to the unit is handled piecemeal today. The main window owns the unit driver directly. The Connect menu closes and opens ports, handshakes and sets the status text itself, and every command has to remember to switch the unit controls on or off through the main window. Nothing notices when the unit is unplugged and plugged back in. The operator has to rescan and reconnect by hand. The connection's state and progress should live in one place that the window just displays. When the unit that went away returns, the program should reconnect on its own, the way the operator would.

Right now FrmTonaq owns a UnitDriver and implements Desk with SetStatus, EnableControls and ask. ConnectMenu::ComPort_Click does the whole job inline. It closes the link, sets the port number, opens it, waits kSettleAfterOpenMs, handshakes, emits the firmware text, calls m_desk.EnableControls and writes "Connected on COM…" or "Unable to connect on COM…". Rescan also closes the port and disables the controls through the desk. So connection state is spread across the menu, the window and every frame that holds both the driver and the desk. That is why there is no single place that could react to the unit leaving or coming back.

I'm putting a UnitSession in place of the bare driver. It owns the UnitDriver (I keep unit() as a pass-through for callers that still want the driver) and emits progressed, controlsEnabledChanged, firmwareAnswered, portsChanged, connectedChanged and unitReturned. With that, Desk shrinks to report(Progress) and ask returning Button. EnableControls stops being something commands call. It becomes a private slot fed by the session, and the window keeps the last Progress in m_shown for the status box. A PortWatcher, held by unique_ptr in the window, watches for ports appearing and disappearing. I could have left the desk in charge and polled in the menu, but then every frame would keep duplicating the state. The session is the one owner.

The frames, MemoryTransfer and ConnectMenu take the session now. The firmware label prefix moves from the menu into the window's slot. unitReturned goes to ConnectMenu::connectToPort queued, so reconnecting never re-enters the handler that reported the return. Tests should check that a failed connect reports the failure and leaves controls off, that a successful one enables them and ticks only the connected port, that rescanning disables them, and that a returning unit triggers exactly one reconnect after the current event finishes.